Loading a sprite image trusts the BMP header too much. A file of a few bytes can claim an enormous image, and the loader allocates memory for all of it before reading a single row. A pipe, device or folder given as an image path is also opened and read as if it were a picture. The loader should refuse any image that is not a regular file, or whose header claims more pixel data than the file holds or more than a texture can be (8192 on a side). It should print the usual "ERROR: " line and allocate nothing.

Today `load_image` opens the path with `SDL_RWFromFile(filename, "rb")` and hands it straight to `SDL_LoadBMP_RW`. Only after SDL returns a surface do we run `has_whole_pixels`. By then SDL has already sized and allocated the whole surface from the header's width, height and bit count. A 0x7FFFFFFF-row header therefore costs memory long before anything notices the file is too short. `SDL_RWFromFile` also opens whatever the path names, including a pipe or device, so a read there can block.

The check has to happen before SDL sees the file, so checking the surface afterwards cannot fix this. I'll open through `datafile_open_fd`, which hands back a descriptor and the file's size. It probably also refuses anything that is not a regular file, and I need to confirm that. With that descriptor I can `pread` the first 54 bytes and judge the header. Only then do I wrap the same descriptor with `fdopen` and `SDL_RWFromFP` with autoclose. Using one descriptor means the file I checked is the file SDL reads; a stat followed by a separate open would not promise that. On each failure path the descriptor must be released exactly once: `close` if `fdopen` fails, and `fclose` if `SDL_RWFromFP` fails.

The header check needs care with formats and signs. An info size of 12 means the old core header, with 16-bit width and height and the bit count at offset 24. Otherwise the fields are 32-bit and the bit count sits at 28. Height may be negative for top-down images, so I take its absolute value. Width and rows must each be between 1 and `MAX_TEXTURE_SIDE`. The bit count is masked to 16 bits and must be 1 to 32, which still turns away 0x8001. The palette count is read unsigned and capped at 256. Each row is padded to 4 bytes. The pixel-data offset plus row bytes times rows must not exceed the file size, and I do that arithmetic in 64 bits. A read shorter than 26 bytes is refused outright. The buffer starts zeroed, so any field past a short read reads as zero.

The header comment for `load_image` should list the new refusals and say that nothing is allocated for a refused header. The caller still prints "ERROR: Unable to load image" when the result is null, so the message for these cases does not change.

The font tests should pin down several cases. A header edited to claim 0x7FFFFFFF rows must be refused. A strip 9000 pixels tall used to fail at texture allocation and should now fail at load. Pipes, devices and folders must be refused. The whole set should run under a deadline, so a blocking read shows up as a failure rather than a hang.